Callers cannot tell which constraint a write broke. The error-number table lists corrupt, full, auth and not-a-database, but nothing for constraint refusals. Failed unique, primary-key, not-null and check writes should each carry a distinct number that tests and callers can compare against.

The file keeps named integer error codes next to their SQLite comments, such as Corrupt = 11, Full = 13, Auth = 23 and NotADatabase = 26, plus NoCurrentRow = 3021. There is nothing for SQLITE_CONSTRAINT or its extended forms. The RowSet tests are moving off raw sqlite3_exec on db->handle() and onto db->execute, which throws store::Error. They also now run parameterised (TEST_P over EngineTest), probably against more than one engine. So a test that wants to know why a write was refused has to rely on store::Error and its number, not on sqlite3.h macros.

I will add the generic code Constraint = 19 and the extended codes: 275 for check, 1299 for not-null, 1555 for primary key and 2067 for unique. Each uses SQLite's own value so the numbers line up with what SQLite reports. Whether the error mapping fills in the extended code, and whether a non-SQLite engine reports the same numbers, still needs a look. A test should check that a duplicate key insert yields KeyTaken or Duplicate through store::Error.